The benchmark program that times searches no longer fits the app's screen and search-filter interfaces. It still opens and closes screens by their form-name strings, such as "frmSearch" and "frmResults". It also reads the filter of the last search from a process-wide value, and that value is being retired. The benchmark should drive the search and results screens the way the app now does, and build its query plan from the filter the results screen is showing, so that it keeps building and measuring the real code path.

Right now the timing loop closes "frmResults" and "frmSearch" by string, shows "frmSearch" and fetches "frmResults" by string too. After the warm-up run it rebuilds the client results statement from data::currentSearchFilter(). That global is going away: the reminders and pipeline tests no longer clear it, and showClientInResults now hands the filter straight to search::showResults. So the benchmark has to switch to the ui::Screen enum values Results and Search. It also has to take the filter from the live results screen, through frmResults::filter(). I prefer asking the screen over keeping some local copy of the filter. The screen is what actually ran the query, so the psql comparison times exactly the statement the app issued.

One catch is that find returns a pointer. I call it right after runSearch, which leaves the results screen open. The screen should still exist there, but I don't add a null check. The sibling memory benchmark gets the same treatment, and it also moves to the renamed search::ResultColumn. No test covers this program. Compiling it and checking that the psql statement matches the one built from the screen's filter for each search is the real check.